The table of upload file-name cases in the multipart tests is hard-coded in C++, as are the case tables in the urlencoded, dispatcher and route tests. Adding or reviewing a case means editing and recompiling test code, and the cases cannot be read or shared as plain data. I want the upload file-name cases kept in a data file beside the other server test cases, loaded the same way, so they can be extended without touching the test logic. Every current expectation must still be checked.

FileNamesKeepTheirLastComponent builds an inline array of Case structs. Each holds the sent name, a full user-agent string and the expected kept name. It feeds each one through FeedEveryWay and checks uploadNames[0] and uploadCount. The two agent strings are long literals, each defined once as a local constant that the rows refer to. The cases cover a Windows path, a classic Mac colon path, a Shift_JIS name whose second byte is a backslash, percent-decoding that applies for the Mac agent but not for Windows, and a 400-byte name cut to 299.

I am moving the rows into a case file read through the shared SERVER_CASES loader, as the urlencoded, dispatcher and route tests are doing. Each row then becomes a list of strings read with k.at(i). The file can't sensibly hold full agent strings, so it names the agent as "mac" or "windows" and the test maps that token to the real string. Anything other than "mac" falls to the Windows agent, so I should keep the tokens exact in the file. The 400-'n' case is awkward as literal data, so I append it in code after loading. That needs the returned container to be a mutable vector of string vectors, which I should confirm in the loader. The raw bytes 0x83 0x5C in the katakana name and the embedded quote and %20 also have to survive the file format. I still need to check how the loader handles escapes and non-ASCII bytes before I trust that row.

The assertions stay the same: the kept name equals column 2 and uploadCount is 1 for every row. SCOPED_TRACE uses the sent name so a failing row is easy to find. The test also needs the server_cases header included.